Every screen test program repeats the same three-step setup in initTestCase: a temporary user folder, isolating settings into it, and preparing the demo installation. If one program gets the order wrong or forgets a step, its tests may touch the real user's settings. The setup should live in one shared place that every screen test uses the same way.

In the main screen test, initTestCase creates a PastaTemporaria named "siga-usuario", passes its path to isolarUsuario, and then calls demoModelo. The entity, utilities, generation and batch-generation test programs repeat the same three lines. Each keeps the folder in a unique_ptr member so it lives until the test object is destroyed. Nothing ties the three steps together except copying them, and the order matters: isolation has to happen before demoModelo or any screen reads settings.

I'll add a small class, UsuarioDeTeste, to the shared test header. Its constructor owns the PastaTemporaria and runs isolarUsuario and demoModelo in order, and it exposes caminho(). I'm not using a free function because the temporary folder has to outlive the call, and a class member keeps that lifetime. Each test then swaps its member type and reduces initTestCase to a single make_unique. The member stays a unique_ptr, so it is still built in initTestCase and not when the test object is constructed. The existing tests should pass unchanged, which shows the isolation still holds.